Connections are accepted on the main loop and then handed to a session worker, which costs a hand-over between threads for every request. When no worker is free and no thread can be started, the connection is simply closed. I want the workers to take connections from the listening socket themselves. The pool should still grow while sessions block and shrink back afterwards. When a thread cannot start, connections should wait in the listen queue until a worker can serve them, and the workers should follow a listener that is replaced. The tests should cover all of this.

Today the pool is fed by SubmitSession. The caller passes a serve function, an already accepted socket and an address. The job goes to the worker that went idle last, or to a newly started one, or into a waiting queue. The tests match that design. They fake connections with a socketpair, pass Quick or Blocked as the serve function, and restore the thread starter with a StarterGuard. They assert that 200 sequential submissions start no thread at all. With the NoThreads starter, they check that the peer end reads EOF, meaning the connection was closed.

The pool is being rebuilt so that idle workers block in accept() on a published listener. SubmitSession and the job queue go away. The serve function becomes a process-wide hook installed through SetSessionHooks and takes a const sockaddr_in&. StartSessionWorkers now returns bool and reports an error string, and PublishSessionListener hands the pool a descriptor, or -1 to withdraw it. None of the old tests compile against this, and a socketpair cannot stand in for accept(). So the tests need a real loopback TCP listener on a free port, plus a helper that connects and writes a byte.

Because the hook is shared, I cannot pick Quick or Blocked per connection any more. Instead the single Serve reads one byte: 'b' waits at the gate, and anything else returns at once. Both cases bump g_served. The setup is now common to every test: the counting starter, the hook, and a fresh listener. So I am moving it into a fixture. TearDown withdraws the listener, shuts it down so that waiting workers wake, re-allows threads and clears the starter. A separate NoThreads function does not fit once SetUp always installs CountingStarter. An atomic flag that makes the same starter return EAGAIN is simpler, and it lets the refusal test switch threads back on halfway through. The listen backlog of 512 leaves room for the 200-connection burst.

The sequential case can no longer expect zero starts. A worker that takes a connection while no other worker is idle starts another, so the first visits may bring up spares. I will bound the starts by SESSION_SPARE_WORKERS and the worker count by one more than that. The blocked burst keeps its checks. Beyond that, g_served must still be 180 after the idle period, so the shrinking pool neither loses nor serves the blocked ones early. The refusal test depends on no worker having started yet. Under a shared process it should skip rather than fail. The pool is process-wide and never joined, so the tests only get a clean pool when ctest runs each one in its own process.

A new case covers the replaced listener. I publish a second listener and then shut down and close the first. Connecting to the old port must fail, and a visit to the new port must be served, so workers really moved over once the old socket woke them.

Elsewhere, the main loop has to publish its listener and withdraw it before shutting it down. The repeated-message throttles become shared by workers, so they need a mutex. Accept errors now arise on worker threads, so they have to reach the main loop somehow. The header comment has to describe the new model. The tests should pin down reuse without unbounded starts, growth past blocked sessions, and the shrink afterwards. They should also cover following a new listener, and refused starts leaving connections queued until a later start serves them.